FilePicker's interface still reads like a C API. Its functions return 1 or 0 instead of true or false. They take raw `const char*` text, so callers have to write `.c_str()` and pass `nullptr, nullptr` just to open a dialog with the usual owner and title. `addFilter` even reports failure for null text, which no caller wants.

I'd like the picker to use normal C++ types: yes/no results, string views for text, and a plain `chooseFile()` / `chooseDirectory()` call that gives the standard "Open File" / "Open Directory" dialog. Existing behaviour should otherwise stay the same, and callers and tests should read cleanly.

Today every FilePicker operation except the accessors returns an int used as a flag. `addFilter` gives 0 when either pointer is null, and 1 after appending and selecting the filter. `chooseFile` and `chooseDirectory` turn the bool from `run` into 1 or 0. `savePath` and `restorePath` also return 0 or 1. Text arrives as `const char*`. For the title, null means "use the default". That default is passed into `run` as a separate `defaultTitle` argument: "Open File" from `chooseFile` and "Open Directory" from `chooseDirectory`. So the main dialog writes `chooseFile(nullptr, nullptr)` and builds filter strings only to pass `.c_str()`.

The int results carry no more information than a bool, so they become bool. Text becomes `std::string_view`. That lets `addFilter` take the std::strings that `addFilters` already builds, as well as literals. Once null can't be expressed, `addFilter` has no failure case, so it returns void.

For the title I could use `std::optional<std::string_view>` to keep "absent" separate from "empty". An empty dialog title isn't useful, though, so I'll treat an empty view as "use the default" and default both parameters, with owner as nullptr and title as `{}`. That way the common call is just `chooseFile()`.

With that, `run` no longer needs `defaultTitle`. Its two callers pair one-to-one with `fileMustExist`, so `run` can pick "Open File" or "Open Directory" from that flag. This leaves one place that knows the defaults, instead of a string threaded through every call. One behaviour shift: a caller that used to pass "" deliberately would now get the default title. I'll check the callers for that, but I expect none.

In `restorePath`, the value returned by `store.readString` goes into a bool instead of an int, and the early return stays the same. The "on 0" and "on 1" wording in the header comments moves to true and false. The comments for the choosers should also state the empty-title default. In the main dialog, the filter calls drop `.c_str()` and the chooser calls drop their `nullptr` arguments. Any other callers that pass null or compare against 1 still need a look.

The tests should keep proving that each added filter becomes the selected one. Two added filters plus the constructor's "All Files" entry should give index 3 and three filters. The null-filter checks go away because they can no longer be written. The filter-memory test simply calls `chooseFile()`. Results are compared against true and false instead of 1 and 0. One exception is the data-driven directory test, whose expected column is an int; there I compare `int(chooseDirectory())`, so the table stays as it is. The cancel paths still need pinning: a cancelled pick leaves path and name untouched, and a cancelled directory pick restores the earlier directory. `restorePath` must still reject a stored value one character over `kMaxStoredPathLength` while accepting the longest allowed path. A save under an empty name must still return false. The call with the explicit title "Pick one" still needs to succeed. If the scripted dialog records titles, it is worth asserting that the argument-free calls request the two default titles.